When no display is reachable, the app falls back to headless mode, but that fallback only honours the no-FTP argument and ignores the rest of the command line and the loaded settings. It should run headless with the same settings and command-line handling as a normal start, so behaviour matches.

Right now StartWithoutDisplay prints its notice when no display can be reached. Otherwise it builds a fresh cli::Options and scans the arguments only for app::kNoFtpArgument before handing off to cli::RunHeadless. Every other argument is silently dropped, and the settings object, which is probably already loaded in this scope, is never consulted. So a user who starts without a display gets different behaviour from a user who starts normally.

Rather than extend the ad hoc loop with more flags, I want the same path as a normal start. I call app::ApplyCommandLine on the settings so argument parsing lives in one place. Then I call run::RunHeadless with those settings, plus platform::ExecutableFolder() and platform::kWorkingFolder, so the headless run resolves files the same way. That needs the two new includes. I should check whether cli::RunHeadless and cli::Options still have other callers before deciding whether to remove them. A test should pin down that the no-FTP argument, and at least one other argument, take effect in the display-less path, and that the nonzero exit when no display is available is unchanged.